Everything in the application layer sits in one catch-all `qv::app` namespace: the headless console session, the upgrade confirmation, the main window, and the serial-port helpers such as `ComPort` and `QtImageCheckRunner`. Nothing in a name says which part of the program a type belongs to. Split that namespace by role, so that console, window and serial code each live in their own namespace and can be told apart and kept from depending on one another by accident.

Today `UpgradeConfirmation` is declared in `qv::app`. Through its constructor and members it uses `ComPort` and `QtImageCheckRunner` unqualified, and the same goes for `HeadlessSession`, `TMainForm` and the tests. The serial types are moving into `qv::serial`, the headless pieces into `qv::console` and the window into `qv::window`. In this header that means `UpgradeConfirmation` and its constants go under `qv::console`, and every mention of `ComPort` and `QtImageCheckRunner` becomes `serial::`-qualified. From inside `qv::console` that prefix resolves to `qv::serial`. I prefer explicit qualification to a using-directive in headers, because a using-directive would bring the old ambiguity back. Names that stay where they are, like `DeadlineReplyTimer`, `ConfirmationOutcome` and the `qv::` engine types, need a look to confirm they still resolve in the new namespace.

The constructor definition in the source file has to follow the header's signature, or it will not compile. `HeadlessSession` uses `UpgradeConfirmation` and probably has to live in the same console namespace. Test files that relied on `qv::app::test` for unqualified lookup need to qualify the serial types, for example `serial::QtImageCheckRunner`. Forward declarations also need to move with their types: `TMainForm` declares `QtImageCheckRunner` ahead of use, and that declaration now belongs under `qv::serial`. No behaviour changes, so the existing tests building and passing is the check. It is also worth making sure no stale reference to `qv::app` is left behind.